An airborne aircraft whose source extrapolated its track through a turn, then jumped to the real position beside the nose, is handled wrongly. A report lying more than 90 degrees off the heading counts as "behind" in the air, so such a report is skipped, or its jump is treated as a turn round and not caught up with. The aircraft then flies off on the old track. An arrival like AIJ2704 should turn to that report and catch up within its speed, shown as one object. Only a report well behind the nose should count as one it must turn round to. The 90-degree rule on the runway should stay as it is.

Today gf_liesBehind calls a report behind when it is more than 5 m away and at least kBehindRad, 90 degrees, off the heading. That one threshold serves every caller. behindItsNose uses it both in the air (not for rotorcraft) and for rolling out or taking off. fillFirstPosition uses it to decide whether an airborne front report's heading should point at the next report. In retimeNextReport, turnsRound holds when the report is more than kTurnRoundNm away and more than kPi/2 off the heading, and then catch-up is aimed at tick instead of latest. flyingStep turns at once to the motion only when the motion is within kPi/2 of the heading. So in the air, anything past 90 degrees is treated as a report the aircraft would have to turn round to.

The trouble is a source that extrapolates straight on while the real aircraft turns. When the real position arrives, it can sit 90 to 120 degrees off the extrapolated heading. It is beside the nose, not behind it, and the aircraft should turn to it. With a 90-degree cut it is skipped, or its jump is flagged as turnsRound. I want one shared airborne "turn round" angle of 120 degrees as kTurnRoundRad in the header, since four places need the same idea: behindItsNose in the air, fillFirstPosition, turnsRound in retimeNextReport, and the short-step guard in flyingStep.

The runway case is different. A rolling aircraft never turns, so a report past 90 degrees really is stale. I therefore keep 90 degrees for it. Rather than give gf_liesBehind two variants, I make the angle a parameter, offRad, and have callers pass kTurnRoundRad or kBehindRad. kBehindRad moves out of the helper's anonymous namespace into this file, next to the ground branch, the only place that still uses it. Any other caller of gf_liesBehind has to pass an angle now; I still need to check there are none besides the ones I know. gf_liesBehind compares with >= while turnsRound and the flyingStep guard use > and <=. Exactly 120 degrees therefore counts as behind in one place and not turned round in the other. I leave that as it is, matching the existing pattern at 90.

The captured-traffic test should add AIJ2704 to ArrivalsWhoseSourceJumpsCatchUpInOneObject. It should show a single object turning to the report beside its nose and catching up within its category's ceiling. VIV3711 and VOI785 must still pass, which confirms the wider angle does not disturb the straight-ahead jumps. The departure test guards that the ground threshold is unchanged.